Removing a leftover or replaced bundle folder during an update is unreliable. The helper recurses once per folder level and keeps a descriptor open at each level, so a very deep tree can run out of descriptors or stack and be left half removed. It also forces every folder it enters to mode 0700, whatever it was before, and the same job is written again, slightly differently, elsewhere in the project. Removal should behave the same everywhere and cope with any depth. The update code also needs a way to make sure its writes and renames are on disk before it carries on.

Today `removeTree` tries `unlink`, then opens the path as a folder without following links, `fchmod`s it to 0700 and hands it to `removeEntries`. That function lists the names and tries `unlinkat` on each. When that fails it opens the child as a folder, sets it to 0700 and recurses, then removes it with `AT_REMOVEDIR`. When the child will not open, it sets the parent to 0700 and tries the unlink again. Recursion depth and open descriptors both grow with tree depth and have no cap. The mode is overwritten rather than just gaining owner bits. Nothing checks that the folder it opens is the entry it just failed to unlink.

I don't want to patch this copy in place. The shared `platform::TreeRemoval::remove` works from an explicit stack and holds only a fixed number of folders open, climbing back through ".." for the rest. It pins each folder and checks it is the one that was looked at before changing any mode. It only adds owner rwx, and only on folders the current user owns. `MoveWorkFolder` is moving onto it as well, dropping its own `emptyFolder` and its 4096 depth limit. So `removeTree` becomes a thin call that discards the result, which keeps its void signature and leaves its callers alone. `removeEntries` can go.

This file also needs two small durability helpers. `flushFileSystem` opens the path without following a final link and calls `syncfs`, returning 0 or the errno. `syncFolder` fsyncs a folder so that a rename inside it reaches disk. It matches the helper being added to the user defaults code. Where the update flow calls these still needs a look.

Tests should cover a tree deeper than the open-folder budget, which should disappear completely. They should cover folders without owner permissions, and a link inside the tree, which is removed without its target's mode being touched. A plain file or a link at the top path should simply be unlinked. For `flushFileSystem`, a missing path should return ENOENT.